Every frame of a form is drawn into a client-side image surface, and all of its pixels then have to reach the display. On X11 that costs a full transfer per redraw even when little changed. Forms should draw into storage the display server keeps, so frames stay cheap there. Wayland and headless tests must keep working as they do now.

Today TFormWindow always makes an RGB24 image surface of w*scale by h*scale with the device scale set, and Present hands it to the GTK window, which queues a redraw of the dirty area. On X11 that image lives in the program, so the pixels have to be sent to the server each time the window is painted from it. I want the native window to offer a backing surface of its own. The GTK backend realizes FArea and asks gdk_window_create_similar_surface for CAIRO_CONTENT_COLOR at client size. GDK applies the window's scale factor itself, so I only accept the request when gdk_window_get_scale_factor matches the scale asked for. Otherwise, or with no GdkWindow, I return null. Under Wayland GDK probably hands back an image surface anyway.

Returning null keeps the old path. TFormWindow falls back to its own image surface and sets the device scale only on that one, since the similar surface already carries the scale. The status check stays after either branch. INativeWindow needs the new pure virtual. THeadlessWindow returns null so tests keep reading pixels from an image surface. A test should pin down that fallback: the headless surface is still an image surface carrying the device scale.